Renaming a sample or ornament in the grid toolbar currently leaves the tracker data marked unchanged, and the host is never told. A stored new name should count as an edit that bumps the data version and notifies the host once, so the project gets saved.

Today the rename path in the grid toolbar writes the name into the bank, but trackerDataVersion stays the same, and the existing test RenamingDoesNotMarkTheDataChanged pins that behaviour down. The host therefore thinks nothing changed, and a renamed sample can be lost on save. Other edits already tell the host once per undo step: strokes when they are released, loop pairs after the second click, loads through a posted message. A stored name should follow the same path as those edits and not get its own notification route.

The test needs to flip. It should open the name editor on the sample name area, type "Hat", press Return, and then expect that trackerDataVersion differs from the value before and that HostNotifications counted exactly one notification. I must also handle the edge case of storing the name it already had. That should not count as a change, so the host hears nothing and no undo step is added. Probably the commit point should compare the old and new name before marking anything.